CommonUtility::urlEncodedString keeps its own hand-written percent-encoder, separate from the encoding the networking layer already does for form and URL components. Two encoders can drift apart, so request signing or query strings built here may not match what the network code sends. The utility should encode text exactly the way the shared networking code does, as UTF-8, so there is one source of truth.

Right now urlEncodedString walks the input byte by byte. It passes through the RFC 3986 unreserved set (A–Z, a–z, 0–9, '-', '.', '_', '~') through the anonymous-namespace isUnreserved helper. Every other byte becomes '%' plus two uppercase hex digits. That logic duplicates what the networking layer's FormDataRequest already offers as encodeURLComponent, which takes an explicit string encoding. I'd rather delegate to it with NSUTF8StringEncoding. Then query parameters built from kFixedParameters and the MD5-keyed strings are escaped the same way the request code escapes them. Once the delegation is in place, isUnreserved and the local hex table have no callers and can go. The file needs to include Platform/Network/FormDataRequest.h.

The main risk is that encodeURLComponent's reserved/unreserved set or hex case differs from the old loop. It might leave '~' or '*' alone, encode space as '+', or emit lowercase hex. Any of those would change signatures computed over encoded strings. I still need to check its exact behaviour against the old output. urlDecodingString probably should be checked too so the pair stays symmetric. A test should pin down the unreserved characters passing through unchanged, space and '+' and '&' and '=' being escaped, multibyte UTF-8 input like Chinese text, an empty string, and a round trip through urlDecodingString.